Opening a recording in steps is meant to keep the front end's window alive, but a step only checks its time after filing a whole block of read lines, which is 2,000 lines. When filing changes into the views is slow, for example during a slow icon lookup, one step can run far past its budget and the window stalls. A step should end soon after its time is up, however slow each change is to file. No change may be lost or filed twice across steps, and cancel, progress and the bad-line summary should keep working as they do now.

Today `RecordingLoader::step` loops: it clears `changes`, reads `kLinesPerRead` lines with `file.read`, files every change of that read into the views, and only then compares `clock()` with `until`. The clock is checked once per 2,000-line read, so a step always files at least one full block. Its length therefore depends on how long the views take to file 2,000 changes, not on the budget. That is the cause: reading is cheap, but filing can be slow, and the clock is checked on the wrong unit.

Shrinking `kLinesPerRead` would mean more reads and would still tie the clock check to lines, not to filing. Checking the clock after every change would add a clock call per change. I'll keep reading in blocks of 2,000 lines but file from the buffer one change at a time, checking the clock every `kChangesPerLook` (32) filed changes. A step can then stop in the middle of a read, so the loader must keep its place between steps: a `next` index into `changes` and a `more` flag become members. The loop refills only when `next` reaches the end of `changes`, and it reads again only while `more` holds. It stops when the buffer is drained and nothing more can come. An empty read that still reports more lines simply loops on.

The load is done only when `more` is false and the buffer is fully filed. A final read that returns its last changes together with "no more" must still have those changes filed, possibly over later steps. `step` returns `!done` rather than `more`. On a read error I set `next` to `changes.size()` so the load ends instead of waiting on a buffer that will not be used. `loaded` now counts filed changes, so after a cancel the summary reports what actually reached the views. Changes still waiting in the buffer are probably just dropped, which fits "what was loaded stays". The header comments on the class, `step` and the constants need updating. The `summary()` text stays the same; only its line breaks need reflowing.

In the tests, the clock moves 10 ms per look. With a 15 ms budget the first look comes 10 ms in and the second 20 ms in, so a step files 64 changes. With 5 ms it stops at the first look, after 32 changes. The tests should pin both counts, the cancel summary with 32 changes and the one bad line, and the step count: repeated steps run until the last one files the rest and returns false, for `(kEvents + 63) / 64` steps in all. Progress still follows the file position, so after the first step it lies strictly between 0 and the range.